When an include declares nothing, its note always says the export held no Sweep or Mball object to convert. That is wrong when the export did hold such objects but each one was left out, for instance for having no volume. The note should give the real reason, so users are not misled about their export.

Today NothingNote builds one fixed sentence: "the export holds no Sweep or Mball object to convert". It says this whenever the include declares nothing. The other files now judge volume more strictly: a half-extent under 0.0005, judged exactly, counts as no volume. So an export with Sweep or Mball rows can end up with nothing declared, and the fixed sentence then misstates what happened.

I will use table.rowCount to tell the two cases apart. With zero rows the old wording holds. With rows present, the note says each Sweep and Mball object of the export was left out. The rest of the sentence and the withoutHierarchy branch stay as they are. I rely on rowCount counting the Sweep and Mball rows before any are dropped; I still need to check that this is what it counts. A test should pin both wordings: an empty table gives the old text, and a table whose rows all lack volume gives the new one. It should also confirm the hierarchy sentence is still appended in both cases.